The V100 transport benchmarks (exchanges over the USB FIFOs, the bare FIFO copy, and exchanges through the device service pipe) have fallen behind the rest of the Lumidigm code. They still open and close transports with the old free calls and start the sensor through the process launcher's old test-only location. They also prepare their runtime folder by hand: they create the device and pipe folders up front and delete the whole tree on exit. The benchmarks should build and run against the current transport and simulator code. They should also set up their private runtime the way the tests now do.

Today each benchmark builds a `Runtime` that makes a directory under /tmp with `mkdtemp`. It points `DACTYRA_RUNTIME`, `DACTYRA_DEVICES`, `DACTYRA_PIPES` and `DACTYRA_SERIAL` at that directory. It creates the devices and pipes subfolders with `std::filesystem::create_directories`, and its destructor calls `remove_all`. The sensor is started with `testing::SimProcess` from the plug-in's tests folder. Transports are opened with free `OpenTransport(info)` and closed with free `CloseTransport(info)`. The other benchmarks and the serial test are moving to a shared temp-folder helper, to `sim::lumidigm::SimProcess`, and to a `TransportTable` that is built from `platform::Env::Default()`. This file has to follow, or it stops compiling.

For the runtime, I replace the hand-made directory with a `dactyra::platform::testing::TempFolder` member named "v100-bench". `root` comes from `folder.path()`. Member order matters here. `folder` has to be declared before `root` so its path exists when `root` is initialised, and both must be set before the constructor body runs the `setenv` calls. The folder's own destructor probably removes the tree, so the explicit destructor goes. I also stop pre-creating devices and pipes. The platform now makes those folders itself, privately, on first use. If I create them first with default permissions, they may not be what it expects, so a comment says who makes them. `DACTYRA_SERIAL` stays pointed at the root as before.

For transports, each benchmark that opens one builds a `TransportTable transports(platform::Env::Default())` and calls `transports.OpenTransport(info)` and `transports.CloseTransport(info)`. I could keep a table inside `Runtime`. But the serial test reaches its table through a fixture, and the sibling benchmark builds its table locally, so a local table keeps each benchmark readable on its own. `BM_BareFifoCopy` opens device pipes directly and needs no table. The table is declared after the sensor, so it is destroyed before the sensor process is stopped. The runtime is declared first and outlives both, so the folder is only removed once nothing is using it.

The sensor launch changes only in namespace and include: `sim/lumidigm/sim_process.h` replaces the plug-in test header. The arguments stay as they are, including `--raw-copy` with `kPacket` for the bare copy. The device service launched with `DEVICE_SERVICE_PATH` keeps its `--device` record relaying to `\\?\behind`. `ImageExchanges` and the skip paths ("no sensor", "no service", "no transport") are left as they are.

Edge cases are mostly about lifetime. An early `return state.SkipWithError(...)` still has to unwind the table, the sensor and then the folder in that order, which declaration order gives. Every environment variable must be set before the sensor starts, because the child reads them. That holds because `Runtime` is constructed first.

As for checking, this file is a benchmark, so what matters is that all three benchmarks build and run without skipping. That would show the sensor found the private runtime and the transport opened through the table. Running them twice in a row should also work, since each run gets a fresh folder and no leftover devices or pipes remain from the last run. The serial test's new check, that a cut line ends the wait at once, covers the transport behaviour itself.